The sheet-degradation helpers used by the rendered-sheet tests cannot yet produce two common real-world photo faults. One is a sheet lying small on a desk with the desk showing around it. The other is a shadow falling across part of the sheet. Without these, tests of the rescue reading cannot check how recognition copes with such pictures.

The degradation header already offers distortions such as Keystone, UnevenLight and GaussianBlur. Each takes a QImage and returns a damaged copy, which lets the new rescue-reading tests build conditions inside and beyond the method's limits. I want two more of the same shape. The first places the sheet on a desk of a given colour: I fill an RGB32 canvas of the same size with the desk colour, then draw the image scaled about its centre by `share`, clamped to 0.05–1 so a silly value cannot make it vanish or overflow, with smooth transform on. The second darkens everything beyond a tilted straight line.

The line runs through `along` of the top side, tilted by `degrees` from vertical. Each pixel's darkening ramps linearly across a fringe of `softness` pixels, floored at one pixel so a hard edge never divides by zero, and scales by `depth`. The shaded side is the one of larger x. The declarations must document the ranges. The tests probably need to check that the rescue handles both kinds of picture. It is likely also worth checking that share 1 and depth 0 leave the picture unchanged.